The skinned demo program shows every section of its UI at once in one tall container, so it has no pages for the UI driver tests to exercise. I want the demo split into pages, with a bar of page buttons that switches between them. I also want a `page=` command-line argument that picks the page shown first. An unknown page name should make the program exit with code 2.

The UI driver tests need updating to match. They should check that controls on a page not shown are still found but report as hidden and cannot be clicked, and that real clicks on the page buttons switch pages.

The first test checks the window's named controls in screen coordinates. One of them is a named container called "sections", with the expected rectangle 0,52 to 980,900. It also checks that the "buttonsection" card, which an Include puts into that container, sits at 658,70 to 962,330. Once the demo has pages, that container becomes a tab layout called "pages", and the section Includes move into page Includes inside it.

The "pages" container should fill the same area, so I keep its rectangle. The buttons card belongs to the first page, so its rectangle should not move either. I update the comment to say the card now comes in through the first page. The new case worth pinning here is a control on a page that is not shown. "listsection" should be found by queryControl but have visible set to false. Tests must be able to tell "missing" apart from "present but hidden".

Next is a test that drives the page bar with real input through the existing fixture's window. Clicking "page_lists" should make "listsection" visible and make "actionbtn" found but hidden. Page switching happens inside the demo process, so I use waitForControl with small predicates, not a single query. I also want clickControl on "actionbtn" to return false while its page is hidden. A driver that clicks hidden controls would click whatever happens to sit at their old rectangle. Clicking "page_basics" should then bring "actionbtn" back and hide "listsection" again.

The "hidden" predicate has to require found as well as not visible. Otherwise a control that never existed would pass as hidden.

The command-line argument needs its own test outside the fixture, because the fixture starts the demo with its own arguments. I start the demo with "autoclose=60000 page=lists". Then I wait for the window by class and process id, and wait for "listsection" to be visible. I check that "actionbtn" is not visible, post WM_CLOSE, and expect a clean exit with code 0. A second run with "page=nosuchpage" should exit by itself with code 2. A wrong page name is a usage error, and failing loudly is better than quietly showing the first page. A script that asks for a missing page would otherwise test the wrong thing.

For the demo itself, the page buttons and the tab layout should stay tied together by position. A page button's index in the bar selects the tab with the same index. The alternative is a name table that has to be kept in step with the layout file. The same lookup should serve the click handler and a name-based entry used for the command line. It should return false when no page exists, so the program can exit with 2.

The selected button also needs a visual state, set by changing text colour and background. Other tests that used the demo's list card by itself, such as the combo screenshot test, should probably switch to the real demo window on its lists page. Those still need a look once the layout files are split into pages.